The hwcfg tool cannot yet open a stored module's properties dialog from the command line. It also cannot capture pictures of every dialog page for the sample models. Both are wanted, as `hwcfg config` and `hwcfg shots`. The screenshot run has to work on machines with no display, such as build servers, unless the user chooses a platform.

The entry file builds the command list in `commands()`, picks the matching command, and creates a QApplication when `needsGui()` is true; otherwise it creates a plain QCoreApplication. The two new commands, `ConfigCommand` and `ShotsCommand`, live in their own files. Here I only include their headers and register them in `commands()`, placed after `SlaveCommand` and before `DemoCommand` so the help order stays sensible. Both need widgets. `ConfigCommand` already reports `needsGui()`, and `ShotsCommand` probably does too, since it grabs pages of a modal dialog.

Running headless is the real issue for shots. A QApplication with no display would fail, so I ask the command through a `offscreen()` hook and set QT_QPA_PLATFORM to offscreen before the application is constructed. Setting it later would be too late. I only set it when the variable is unset, so a user can still force xcb or another platform. The `Command` base probably needs `offscreen()` with a false default. A test should check that shots writes PNGs with no display, and that an explicit QT_QPA_PLATFORM is kept.